Saving a book must not silently replace some other file that already sits at the target path. That is the file a zipped save would write, "X.fb2.zip". The save should first ask "… already exists. Replace it?" and go ahead only on Yes. The save-pipeline tests that write to an existing target, zipped or plain, must answer that question.

The save pipeline is gaining a replace-existing concern. Before writing, it checks whether something already sits at the target and whether that is the book's own source file. Links and other spellings of the path count as the same file. If it is a different file, the save asks the user through the prompt and takes a No as "not saved". Most tests in this file are unaffected. FailedWriteKeepsTheOldBook and EveryWriteStepThatFailsKeepsTheOldBook are different: each loops over zip = false and then true. In the zipped pass, "X.fb2.zip" is a different file from the open source. It probably already exists, either from the plain pass or from the setup those tests build, so the new question fires. The fixture's prompt would answer No by default, and the save would stop early as not saved. It would never reach the write failure the test is meant to exercise.

I could set the answer to Proceed through ConcernAnswers. Setting prompt.yesAnswer = true is simpler, with a comment quoting the question so the reason is obvious. That keeps these tests about failed writes keeping the old book, and the replace question itself gets its own coverage elsewhere. The Utf8BookSavedAsAnsiIsDecoded expectation only gets rewrapped to fit the line length, and its behaviour stays the same.